The tilde lines that frame the debug banners are printed by three private copies of the same small loop. The flashware update code has its own copy fixed at 74 characters. The checksum code and the package manager each have their own copy that takes a count. The copies can drift apart, and each new diagnostic would need yet another one. I want one shared way to print these lines, and the banner output itself should stay exactly as it is.

Right now KV_UpdateFlashware frames its two drive banners with a file-local PrintTildeLine. That function prints 74 tildes and a newline, and it is used under the KV_DEBUG_DRIVE flag. The checksum file and the package manager each keep their own PrintTildes(int count) in file scope, with the same loop body. The duplication is only there because each file grew its own helper. There is already a shared home for debug support: the header that declares KV_DEBUG_DRIVE and KV_ParseDebugFlags, plus the source file that defines KV_DebugFlags. So I'll put a single KV_PrintTildes(int count) there and declare it next to the flag constants.

I'm picking the count-taking form rather than a fixed 74-width helper. The package banners need 69, 22 and 42, so a fixed width can't replace those. Flashware then calls KV_PrintTildes(74) wherever it used to call PrintTildeLine. Its anonymous-namespace helper goes away, and so do the private PrintTildes copies in the other two files. I'll use the KV_ prefix because the helper now has external linkage. It shouldn't clash with any leftover local PrintTildes.

The output must stay byte-for-byte the same: the same counts and the same trailing newline. A test can set KV_DEBUG_FLAGS to enable the drive or package bit, capture stdout, and check the framing lines. It should also check KV_PrintTildes(0) on its own, which should print only a newline.